The edit panel's drawing row has only the InitGrph button. There is no way to update a shifted group's position, undo a group move, or move peaks from the panel. Users need these group-move actions available as buttons beside InitGrph.

Today EditPanel builds the drawing row with a single addButton call that wires "InitGrph" to the "InitGBttns1Click" command. The group-move handlers MVUpdateClick, UndoMoveClick and MovePksClick are being registered in the editing command registry under those same names, so the panel only needs buttons that dispatch to them by name. Memory buttons earlier in the constructor are already built in a loop, so I follow that pattern instead of writing four separate addButton calls. I iterate over an initializer list of caption and handler pairs ("UpdtGMv", "UndoGMv", "MovePks", "InitGrph"), keeping InitGrph last, and the row is still added to the column before the stretch.

The handler strings must match the registry names exactly, or a click probably does nothing or fails at lookup. A test should check that the drawing row holds four buttons in that order and that each one fires its registered command.